CMYK JPEGs that carry an embedded colour profile need test coverage. Such files are common from print workflows. The decoder should convert them to sRGB the same way LittleCMS does, as it already does for RGB and grey pictures. The tests should hold it to that, using a CMYK profile made for the test and reading the stored inks the way Adobe writes them, inverted.

The plain-file tests also cover only one chroma layout, the library default of 4:2:0. JPEGs saved with 4:2:2 and 4:4:4 sampling should also decode exactly as the toolkit reads them.

Today the JPEG writer in these tests calls jpeg_set_defaults and nothing changes the sampling factors afterwards. Every RGB JPEG therefore comes out with luma at 2×2, which is 4:2:0. The plain-file test compares baseline, progressive, grey and CMYK JPEGs against what the toolkit reads, but never a file where chroma is at full or half-horizontal resolution. Upsampling is where a decoder most easily drifts from the reference, so I want a 4:2:2 baseline file and a 4:4:4 file in that list. I make the 4:4:4 one progressive to cover a second combination. I add a chroma field to JpegOptions, encoded as two digits (horizontal, then vertical) with a default of 22. I apply it only when the space is JCS_RGB, so grey and CMYK files keep their defaults. Since the field sits at the end, existing brace initialisers would still compile. I spell out 22 at every call anyway, so each file's layout can be read where it is written.

The profile test builds its expected output with transformed. That function takes a bool for grey and works out the pixel count from it, so it can only describe grey or RGB input. For CMYK it has to take a LittleCMS format instead. The pixel count then becomes the sample size divided by T_CHANNELS(format), which gives the same results for the existing grey and RGB cases. The existing calls move to TYPE_GRAY_8 and TYPE_RGB_8. The check that the Adobe-like conversion is not an identity stays as it is, with the new argument.

I need a CMYK profile, and I would rather generate one than ship a binary. It is an output-class profile with a CMYK colour space and a Lab PCS. A 3-point CLUT maps inks to Lab so that cyan, magenta and yellow darken and shift a and b, and black darkens everything. The profile must be set to version 2.1, so that a pipeline holding only a grid is written as a lut16. Under v4 it would need an A-to-B structure. I also write a D50 media white point.

The expected pixels must come from the exact ink values libjpeg decodes, not from the noise I fed in, because JPEG compression is lossy. Going through the toolkit is no help either, since it converts CMYK to RGB itself. So I add a small reader that decodes the stored CMYK scanlines directly with libjpeg. Adobe writes JPEG CMYK inverted, and the decoder is probably expected to follow that convention. The reference transform therefore uses TYPE_CMYK_8_REV. If the decoder read the inks un-inverted, the test would catch it.

In the case loop, JPEG output currently chooses only between grey and RGB from the channel count. A 4-channel picture now has to be written as JCS_CMYK. I first write an untagged CMYK file from a separate noise picture with its own seed, read its inks, and then write the tagged cmyk.jpg from the same picture. This assumes the embedded profile does not change libjpeg's compressed data, which holds because the profile goes into a marker. The expected case carries no note, so the decoder must produce no notes for it.

What the tests should pin down is this: the 4:2:2 and 4:4:4 files match the toolkit byte for byte and turn like the others. The CMYK JPEG with a profile matches the LittleCMS perceptual transform of its inverted stored inks into sRGB, with nothing logged. The decoder side probably needs work to pass this, and I still need to check how it handles CMYK profiles.